Horizontal rules do not always land where layout put them. When a rule sits inside a table cell or another offset block, drawing ignores the x origin it is given, so the line can appear shifted away from its cell. Rules should draw at their laid-out position wherever the cell is. The body parser also needs to use the section types directly, which it does not do today.

Right now THorzLine::DoLogic works out LineWidth from the available width, but Draw works out the left edge again. It asks the IndentManager for LeftIndent and RightIndent at draw time, centres the line between them, and marks the x parameter unused. That means the cell origin that Draw receives is never used, and the indents at draw time may not match the ones from layout. I want DoLogic to store LeftX, the centred offset measured from the cell's left edge: im.LeftIndent(y) - im.LfEdge plus half of any spare width, clamped at zero. Draw then only adds x, and im becomes the unused parameter. I prefer this to recomputing indents in Draw because layout already has the right indents for that y, and storing the offset keeps the two passes in agreement. A test should place a rule in a non-first table column and check that its left edge follows the cell, and also check a centred percent-width rule.

Separately, the document builder in the reader source now includes TSection.h and ThtmlTable.h. It also resets SubSupState. I am renaming the TSubSup values from ss* to sb* to avoid what is probably a name clash there. Every existing use needs updating: the defaults in the header and TSectionList::Clear, while the builder's Start already uses sbNone.